In the tank fill/empty form, the white picture box that draws the tank is unnamed for screen readers. It has no caption and no label beside it, so assistive technology announces only its internal control name. It should be read as "Depósito", in the form's own language.

Form1's layout gives pctBox a tab index of 0, a white background and autoRedraw, but no caption. The accessibility layer probably falls back on a nearby label or on the control's object name. No label sits next to the picture box; optLLenar and the command buttons are nearby instead, so a screen reader hears "pctBox". The runtime already lets a layout give an explicit accessible name, and the test form's txtLevel case expects that name to win when no label is beside the control. The fix is to set accessibleName to "Depósito" in pctBox's options.

I put the name in the layout, not in code after load, so it stays declarative and matches the other forms getting the same treatment. The designated initializer has to list fields in declaration order, so accessibleName goes before tabIndex. A test on this form should check that pctBox's accessible Name reads "Depósito".